When the owner row has already come back and the phone then stops answering during the version check, we have no test that the workspace handles it well. The phone may give no greeting, or close the connection right after the greeting. Either way the book must not open, the workspace must stay on the choosing screen, and the user must get exactly one link error from the window, with no duplicate message from lower layers. This should be pinned by a test.

The existing phoneNotAnswering test covers a phone that never answers at all. It expects exactly one TdsHelper::linkErrorText() in the recorder, and it expects the workspace to stay in isChoosing() with no mainMenu(). A later point of failure is not covered. The owner row arrives, so the link looks alive, and then the version check finds the phone gone. That path probably runs through different code. A lower layer could raise its own message there as well as the window, or the workspace could move on to the menu despite the failed check.

I'll add a data-driven test with two faults, "no-greeting" and "close-after-greeting". It uses the PhoneEmulator's fault injection with faultAfter set to 1, so the first exchange (the owner row) succeeds and the next one fails. An outside phone can't inject faults, so the test skips with VEZA_SKIP_DECLARED when canInjectFaults() is false. The setup matches phoneNotAnswering: a temporary home, the SqlPort written to the ini, the address 127.0.0.1, and a click on btTelefon. The assertions are the same three. The errors list must equal exactly the one link error text, which pins "told once" and rules out any second message from below. The workspace must still be choosing and must have no main menu. If the test fails, the version-check code probably needs a look for a duplicate message or a missed abort. Any emulator support for these fault names also still needs checking.